Each fuzz harness carries its own copy of the same assertion helper and of the stdout-silencing setup, and the copies have already drifted: one aborts where the others trap. These should live in one shared place so every harness behaves the same and new harnesses do not copy code again.

In this command-message harness I have a private `require` in the anonymous namespace that calls `__builtin_trap()` when its condition is false. `LLVMFuzzerInitialize` reopens stdout onto "/dev/null" with `std::freopen` and returns 1 if that fails. The same `require` is copied into several other harnesses, and the reply-reporter harness repeats the freopen dance. The checker/report harness has a variant that calls `std::abort()` instead. That drift is the real problem: failures do not look the same across targets.

I'll put one `require` and one `silenceStandardOutput` in a shared fuzz support header. Each harness that asserts then pulls in the helper with `using fuzz::require;`, and each harness that silences stdout calls the helper from its initializer. It keeps the 0/1 return contract. I'll drop `<cstdio>` and `<cstdlib>` where nothing else uses them. The shared helper has to keep the trap behaviour, and silencing has to report failure the same way it does now. A quick check is a failing `require` ending the run, and initialization still returning 0 normally.